When the display size can't be determined, the settings window's tab view gets a nonsensical maximum height instead of being left unlimited. An unknown display should impose no height cap on the tab view, so the settings window stays usable without a real screen measurement.

The max-height callback for the tab view reads the height from screenSize().second. It returns that height minus kTabViewHeightMargin when it is positive, and 0.0 otherwise, and 0.0 apparently means "no limit". When no display is known, the height probably comes back as infinity. Infinity passes the h > 0 test, so the callback returns infinity minus the margin, which is still infinity. That is an infinite cap rather than the "no limit" sentinel, and downstream sizing code may not handle it well. I should check how the tab view treats a non-finite maximum.

The fix is narrow: also require std::isfinite(h), so that infinity and NaN fall through to 0.0. This keeps the existing sentinel convention instead of teaching the consumer to handle infinity, and <cmath> needs including. A short comment should record why infinity counts as unknown. A test should pin down three cases: an infinite screen height yields 0.0, a zero height yields 0.0, and a finite positive height yields the height minus kTabViewHeightMargin.